The insert benchmark runs each writer only once, always in the same order: the update component with parameter arrays of 20 rows, then arrays of 1 row, then Qt's execBatch over QODBC. The first writer therefore always meets a cold file system and the last a warm one. The printed rates and ratios reflect that ordering as much as the writers themselves. I want each writer measured several times, with no writer always first or last, and the reported figures to stand for each writer's best showing.

Today main sets up ODBC and then calls InChild three times in a fixed sequence. It takes the three Outcomes as a20, a1 and qt, prints the row count, and prints the table from those single runs. Each child works on a fresh table in one transaction, so the runs are independent in content. They still share the file system and the page cache, and whatever state the first run leaves behind is what the later runs start from. A single sample per writer also leaves the figures exposed to one noisy run.

I plan to put the three writers into an array of std::function<void(Outcome&)>, so I need to include <functional>. I will run them for kRounds rounds. In round r, slot k runs writer (r + k) % kWriters. With three writers and three rounds, each writer then takes each position exactly once. For each writer I keep the Outcome with the smallest Seconds. Round 0 always seeds best[w], so I never compare against a default-constructed Outcome whose Seconds might be zero. Taking the best rather than the mean matches the approach another benchmark here takes with "best of several rounds": it measures the work and discards interference. The rotation is cheaper and more even than random shuffling, and it keeps runs reproducible.

Afterwards I bind a20, a1 and qt as const references into best, so the reporting loop stays as it is. The headline should say "best of %d rounds each" so the figure's meaning is visible. The header comment needs the same explanation. Worth checking is that Outcome is copy-assignable and default-constructible, and that InChild accepts a const std::function. A run should pin down that gRows still matches in every round. It should also confirm each writer runs kRounds times across distinct positions.